The drawing code for the pictures follows no single formatting convention. References are written as `QImage &image`, and trailing comments sit at aligned columns with runs of spaces, so the padding has to be redone whenever a nearby line changes. Closing namespace comments use a single space. The other drawing files have the same habits. We want every one of these files to follow one consistent style: the ampersand attached to the type, a uniform two-space gap before trailing comments, and long calls wrapped at a fixed width. That way formatting stays mechanical and reviews show only real changes.

This file holds the book pictures: the leather cover, the two pages with their fold, the vine ornament, the printed frame and the ribbon. Its code writes references with the ampersand next to the name, as in `QPainter &p` and `const Spread &s`. The three member comments of `Spread` are padded with extra spaces so they line up in one column. The closing `} // namespace` lines have one space before the comment. None of this is wrong, but it differs by hand from place to place. Aligned comments in particular force unrelated lines to change whenever a longer member or declaration is added.

The need is consistency across the drawing sources. The header declaring `drawRecipeListBook`, the helpers header with `mix`, `alpha` and `softShadow`, and the scenes file with `captionPill` and `gingham` all use the same ampersand placement and padded comments. So this is a project-wide formatting pass, and I'll make it as one sweep applying a single rule set. The rules are: pointer and reference bound to the type, exactly two spaces before a trailing comment with no column alignment, two spaces before the namespace-closing comment, and lines wrapped at roughly 120 columns. Cleaning up only this file by hand would leave the others out of step, and the next edit would bring the mixture back. A formatter configuration is probably the durable choice, but whether the project keeps one still needs a look. If it does, its settings should match exactly what I apply here.

In this file the changes are only whitespace and token placement. `leather`, `pagePath`, `pages`, `vine`, `printedFrame` and `ribbon` get type-bound references. The range-for over the corners of `box` in `printedFrame` becomes `const QPointF& corner`. The `Spread` comments lose their padding. Both namespace closers gain a space. Nothing is reordered, and no expression, constant or colour value changes, so the output images must stay identical. That matters because the comments elsewhere stress that the pictures must come out the same on every run. One edge case is wrapping: where a line exceeds the limit, like the `fittedFont` call in `captionPill` and the `softTextShadow` declaration, the break must move tokens only and not alter arguments.

No test needs new behaviour checked. The useful check is that every picture renders pixel-for-pixel as before, for example by comparing each entry of `pictures()` against images produced before the pass. A formatter check run over the sources should also report no differences afterwards, so the style stays pinned down.